The masked entry field mishandles several kinds of input. A single key event that carries several characters, from an input method or a compose sequence, is not typed as that many keys, each through the KeyPress handler and into the mask. A paste from which nothing gets through still wipes the selected text. A paste that silently loses characters, for example ones outside the code page, gives no warning, so a short value can pass for a whole one. A triple-click does not reliably select the whole text, so what is typed next may not replace the value.

Today `keyPressEvent` takes every key through `teclas::codigoAnsi`, which yields at most one code. A key event whose text holds several characters is probably judged by its first one, and the rest never reaches KeyPress or the mask. The key-filter hook in the other file treats such a key as several keys too, so this field should do the same. I will ask `colagem::textoDeVariasTeclas` for the text early in `keyPressEvent`. When it returns something, a new private `digitarTeclas` feeds it through `colagem::paraCadaTecla` one character at a time. Each character is emitted as KeyPress and then goes into the field before the next is looked at. Without a mask it goes through `teclaLivre`; with one, Backspace goes through `apagarAnterior` and printable codes through `digitarMascarado`. Control codes below 32 type nothing, and a code the handler zeroes is dropped. The original event is accepted once, up front.

A KeyPress handler can destroy the field, so I hold a `QPointer` to it and check it after every emit. I will not batch the characters into one paste-style edit. The header comment promises each key its own KeyPress and its own edit, and a later character has to be judged against what the earlier ones left.

For beeping I need to know when a character falls outside the code page. That means `paraCadaTecla` must take a second callback for such characters, and its other callers need a look once its signature changes. In `digitarTeclas` that callback calls `mascara::bipe()`, the same as a single key would. `passarPorKeyPress` gains an optional `bool *foraDaPagina`, defaulting to null so its other callers stay as they are, and raises it from that callback.

`colarTexto` has two faults. In the free-text branch it calls `QLineEdit::insert` with an empty string whenever there is a selection, which deletes the selection even though nothing came in. With a mask it always hands the accepted text to `m_motor.colar`, even when that text is empty. Now a paste that brings nothing in leaves the field untouched: the motor is called only when `aceito` is not empty, and the free-text branch inserts only then. The mask beeps once if any character was out of page or the motor reports `recusado`. Characters KeyPress dropped do not count as a loss. I also guard with `QPointer` after `passarPorKeyPress`, because the handler may have closed the window.

Triple-click: `mouseDoubleClickEvent` replaces the line edit's own double-click right of the typed characters, so QLineEdit only recognises a triple-click where it took the double-click itself. I will keep a `QElapsedTimer` and the double-click point. In a new `mousePressEvent`, a left press that comes within `QApplication::doubleClickInterval()` and less than `startDragDistance()` away from that point selects all, sets a flag and accepts the event. Any press invalidates the timer, so a fourth click is an ordinary one. `mouseReleaseEvent` would otherwise collapse a selection over empty positions, or in an empty field, into a caret. So when the flag is set, cleared with `std::exchange`, it hands the release to the base class and returns before that logic runs. The middle-button path stays ahead of it.

Tests should cover triple-clicks on empty, half-typed and full fields of each mask, both on typed characters and right of them, followed by typed digits that replace the whole text. A late or distant third click must act as an ordinary click. Further tests: a multi-character key goes through KeyPress once per character; an empty paste keeps the selection; a paste with an out-of-page character beeps once.